The two snapshot registrations for the bank-card pay channel, "pay_channel_bank_card" and "pay_channel_bank_card_refused_order", each repeat the same setup by hand. Each applies the pay context, builds the YinLianPayViewController inside a navigation controller with the bar hidden, shows it in a window, feeds it a successful card response, and stops the loading indicator. Only the list of amount cards differs between them. The setup should live in one place, so that a fix to how the pay centre presents this channel reaches every bank-card snapshot, and so that new variants are cheap to add. The rendered snapshots must not change.

Both registrations build the bank-card screen the same way today. They call usePayContext, create a YinLianPayViewController, and wrap it in a ui::NavigationController with setNavigationBarHidden(true). They get a window from snapshots::windowShowing, call requestFinished with a core::Value holding code 1 and a cards array, and then call QuollUtil::stopLoading on the screen's view. The cards themselves are the only real difference. The plain snapshot uses five cards starting with the 单位卡 entry at id 1980. The refused-order one uses six cards, ids 1981 to 1986. That one then goes on to type "25" into pmoneyTextfile and continues from there. Keeping two copies of this sequence invites them to drift apart.

I plan a helper that takes the cards value and runs the shared sequence in the same order as now. The helper needs to return two things. The refused case needs the screen so it can reach pmoneyTextfile. Both cases need the window, because they call layoutIfNeeded on it and return it from the registration lambda. I return the screen and hand back the window through a reference parameter. That is a little clumsy. A pair or small struct would also work, but the out-parameter keeps each call site short and makes it easy for the plain case to ignore the returned screen. The helper builds only the `{"code", 1}, {"cards", cards}` response, so the cards arrays move unchanged to the two call sites. The order of calls must stay the same. The window is shown before requestFinished, and stopLoading runs last. Reordering these could change the layout that gets captured. I'll add a short comment naming what the helper represents: the channel as the pay centre presents it, with its amount cards arrived.

One detail needs care. The window is declared in each lambda and filled in by the helper, and the lambda then returns it. The helper must therefore assign it rather than shadow it with a local of the same name. The navigation controller is created inside the helper. It probably stays alive through the window's view hierarchy, as it does today when it is a local in the lambda. The navigation controller was already a lambda-local whose scope ended before the snapshot was taken, so I don't expect moving it into the helper to change anything, though I may confirm that windowShowing keeps a reference to it. The remaining steps in the refused case, typing the amount and the refused order, stay as they are.

The existing snapshots are the test here. Both registrations should render images identical to their current references. Any difference points to a change in call order or data in the shared setup.